The menu code fills in a screen's chosen-value items by bare numeric index, such as screen[1] or screen[6]. Nothing ties those numbers to the screen tables they index, so a reordered table silently draws the wrong bitmap. The positions should be named and kept beside the tables.

Today run_country_menu sets screen[1] and screen[2] to the action and module bitmaps. run_runtime_menu also sets 3, 4 and 6 to the country, version and run-time bitmaps. Those numbers only make sense if you already know the table layout that country_screen and runtime_screen build. The update screen has the same need; its comment speaks of items 3 to 5, probably counted from one, which would be indexes 2 to 4. I will define named index constants in the header, next to the table declarations, and grouped by screen. Putting them in the header rather than in the menu file keeps them where someone editing a table will see them. The header needs cstddef for std::size_t. The action and module indexes are shared by the country and run-time screens, so one name serves both.

Both menu functions then index through the names. Whatever fills the update screen probably uses literals too and needs a look. A test should check that each named index points at the intended item in its table.